The viewer never builds or keeps thumbnails for pictures in the save folder. At startup it should load the existing thumbnail index for the configured save folder and pick up pictures already there. At shutdown it should write the index back, and keep the save folder in settings.

Today LoadSettings reads the profile into the dialog and sets the zoom index, and SaveSettings writes settings and window placement back to the file. Nothing touches the pictures in savedir. The dialog now holds a ThumbnailStore member that owns the save folder. So in LoadSettings I hand it savedir, load its stored index from ThumbnailStore::FileIn(savedir), and then ScanFolder so any pictures already present get picked up. In SaveSettings I copy thumbnails.saveFolder() back into savedir before SettingsFile::Save. That way the store stays the single owner of the folder and the ini still gets it. After the profile is written, I save the store to FileIn of that same folder.

I load before scanning so the scan can build on what is already stored. The exact merge behaviour needs a check in ThumbnailStore. A missing or empty index file probably has to load cleanly. The test should seed one bmp and a savedir entry, then construct the dialog and expect saveFolder to equal the folder and count to be 1. After done(0) it should expect the ThumbNail path under the folder to exist and savedir to round-trip in the ini.